Reading and writing the organiser's saved settings (the brain list in List.cfg and the General section of Brondel.cfg) only works through the desktop form: the code pulls values straight out of its widgets and always uses the application directory. The command-line runner is moving to drive games and tournaments without the form, yet it still needs the same settings, and tests cannot exercise the load and save logic at all. Settings persistence should work without any form, against a chosen home directory, and keep the same keys, defaults and file formats.

Today `TForm_Ostrevan::LoadSettings` reads List.cfg into the `mmTournament` memo (clearing it if the file cannot be read), then opens Brondel.cfg and pushes each key into a control. It sets `rgbxRestart`, both `edTournamentLoad` and `edTournamentDir` from `TournamentDir`, `edRecFileName`, `seIdle`, `RadioGroup_Deformation` and `windowState`, and it enables `tiTournamentRestart` when the restart index is above zero. It also records whether `WindowsRunner` or `PowerOffCommand` exist in the file and reads both with machine defaults. `SaveSettings` does the reverse from the widgets and writes the two platform keys only if they were in the file. Everything is tied to `AppDir()` and the form's controls, and this file also holds two unrelated UI handlers, `seTopClick` and `edRecFileNameChange`.

The cause of the trouble is simply that the file format and the widgets are one piece of code. The command-line runner is being rebuilt to own its own `Game` and `Tournament` rather than run the form, so it cannot reach these settings without constructing the whole form. I want a plain value holding every persisted field, a load function taking a home directory, and a save function taking a home directory and that value. The form keeps its own `LoadSettings` and `SaveSettings`, but they only copy between controls and the value, and they move to the controller's own source along with the two UI handlers. This file then belongs to the tournament side and no longer includes the controller header or `core/text_util.h`; it needs `<stdexcept>` for the runtime error it throws.

A few defaults were never constants: the record file name, the deformation index and the window state fell back to whatever the controls already held. Rather than invent values, I let the caller pass a defaults value and start from it. The form fills those three from its controls, so its behaviour does not change. `Restart` keeps 0, `TournamentDir` keeps "Test", and `Idle` keeps false. I read `TournamentDir` once and let the form put it into both edit boxes.

For the brain list I clear any default brains before reading and keep the result of `ReadTextLines` as a found flag. The form loads whatever list results, which is probably empty when the file is missing, much like the old clear. The `platformSettingsInFile` flag, `windowsRunner` and `powerOffCommand` move into the value. The form keeps the whole loaded value and saves from a copy of it, so those three survive a round trip untouched, and the wine comment is shortened. `GamesPause` and `MovePause` are still written but never read back, as before. The enabling of the restart timer stays in the form because it is UI.

Other places need attention too. The header declaring the value type, the two functions and the two file-name constants has to exist, and the constants leave this file's anonymous namespace so both sides can use them. The controller header needs the stored settings member and the home directory it passes, and the CLI runner should load and save through the new functions. I still need to check every other caller of `AppDir()` in the old save path.

Tests should use a temporary home directory. Loading with no files should give an empty list, a false found flag, the fixed defaults, and the caller's defaults for the three pass-through fields. A save then load should round-trip each field. The platform keys must be absent after saving when they were not present, and present when the flag is set. A list path that cannot be written should raise "Cannot create file " followed by the path.